Several parts of the firmware each decide for themselves, from raw parameter 33, whether the unit follows a week schedule. The week-schedule code should ask the same shared question the display and installer menus use, so that the rule stays consistent in every place that needs it.

The week-schedule code's scheduleDayIndex returns the day index only when parameter ScheduleType is nonzero, and kNoScheduleDay otherwise. It tests GetParameter directly. The display and installer code make the same test, and one neighbouring schedule file keeps its own private Programmable helper. I'm moving that predicate into the shared device header as an inline Programmable, and I'm calling it here instead of repeating the raw comparison. Behaviour stays the same because the condition is still "not 0". This file needs kernel/tasks.h, which is probably where the shared declarations come from now.

While I'm in this file, I'm adding a static_assert. It checks that kRecordCount times kPeriodRecordSize equals kWeekScheduleSize, so a change to the record layout or the block size fails at compile time and doesn't corrupt neighbouring storage. A test should confirm that scheduleDayIndex gives kNoScheduleDay when ScheduleType is 0 and passes the day through for any nonzero value. The other callers still need a look to make sure none keeps its own copy of the check.